This file's layout no longer matches the project's formatter settings, and the other sources are being brought into line at the same time. Some statements run past the line-length limit. Some short `if` statements are split across two lines where they would fit on one. Adjacent string literals in the file-signature table sit on one line in a way the formatter would rewrite. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The file should read exactly as the formatter leaves it, with no change in behaviour.

The code here detects file types and refuses the wrong ones. There is a `magics` table of leading byte signatures. `refuse_other_compound_files` walks the stream names in a compound file's directory. `require_workbook` decides between xlsx and ods and refuses other zip-based formats. The logic is fine. What is wrong is the layout. Two `refuse` calls, for "EncryptedPackage" and for the OpenDocument prefix, are wrapped onto a second line though each fits on one. The `zip.read_whole` declaration for the mimetype runs past the column limit, which is probably around 120 judging by what the formatter joins and splits. The xz and ELF signatures put two adjacent literals on one line.

I'll run the formatter rather than hand-edit. The same pass covers the message files and the character-split tests, so one mechanical run keeps the whole tree consistent. Hand-tuning would drift again on the next run.

The adjacent-literal signatures need the most care. "\xFD" and "7zXZ\0" are separate literals on purpose. A hex escape consumes every hex digit that follows, so "\xFD7" would be read as one escape and the bytes would be wrong. The same holds for "\x7F" followed by "ELF": E and F are hex digits. The formatter only moves the second literal onto its own line and the remaining fields onto the line after it. The tokens stay separate, the `sv` suffix still applies to the concatenation, and the bytes and lengths are unchanged. I must not merge them into a single literal while tidying. The `std::array<magic, 14>` count is untouched. No condition, comparison or message text changes either: the `i + 2 <= length && i < 64` loop, the `starts_with` prefixes and the 256 read limit all stay as they are.

No new test is needed, since behaviour is identical. The existing detection tests should still pass unchanged. The ones that matter most are those recognising xz and ELF by their leading bytes, because those literals moved. The formatting check should come out clean, if the project runs one.